When a transceiver is plugged in next to another one that this user cannot open, or can only query and not write to, the window should still take the usable unit, identify it by its serial number, read it back and reach the ready state with no write failure. An unit that cannot be opened should produce one error box, "Device cannot be opened", and nothing more. An unwritable unit listed after the good one should produce no error at all. This matters for shared machines, where not every attached device is reachable.

The conversation tests in this file mostly drive the core against a fake rig. That rig has no notion of a device that the operating system refuses to open, or that opens for queries but not for writes. Access is something the simulated HID services model, through the `access` field of a `sim::Profile`. So to exercise this I need the real `hid::THidDeviceController` running over `hid::sim::TSimServices`, with a `hid::TManualMainThread` and the services on a virtual clock. That means pulling in the controller header, the manual main thread and the transceiver model, plus `<memory>` so the controller can live in a `unique_ptr`.

I am adding a fixture, `BesideAnUnusableDevice`, that wires the controller's device-change, enumerate and data events into a `core::TConversation`, which is built from the controller, the recording log, dialogs and view, and a manual clock. One `Pass` advances the services by 1000 µs of virtual time and asserts that `SettleVirtual` settles the main thread. It then steps the clock by one and ticks the conversation only when `NeedsTicks()` says so. Failures on the main thread have to become something I can assert on. The error handler rethrows the exception and hands `what()` to `dialogs.ShowErrorBox`, so an open failure shows up in `dialogs.errors` the same way a user would see it.

The sequence starts the conversation, calls `Loaded()`, and runs ten passes with nothing attached, so the first look at the devices finds none. Then it plugs two transceivers built from the same DW730 TONAL profile. They differ only in serial, SV0000000042 for the good unit and SV0000000099 for the other, and in the other's access. Both are backed by a `TTransceiverModel`. The order of plugging is a parameter because the order of listing is exactly what can go wrong. An unopenable device listed first must not stop the good one from being taken. One listed last must not disturb a unit already chosen.

The test then runs up to 20000 passes, stopping once the conversation is connected and in `TPhase::Ready`. It expects that phase, the good serial, `Supported()`, and no `writeFailure` on the last run. `dialogs.errors` must equal exactly the row's message, or be empty when the row has none. An exact comparison, not a contains check, is what pins down that the open failure is reported once and not repeated on every enumeration. At the end I shut the conversation down and reset the controller explicitly while the services and main thread are still alive. That is probably the safer order for any late callbacks into the fixture.

There are three rows: "UnopenableFirst", "UnopenableLast", and "UnwritableLast" with `Access::QueryOnly`, which expects no error box. I am leaving out an unwritable unit listed first. The first unit listed is the one the window takes, so that is a different question from "the good unit beside a bad one", and it deserves its own treatment rather than a row here. `PrintTo` and the name generator both use the row name, so failures read clearly.

This probably lands alongside CLI work, where commands that write identify every unit and prefix output with the serial, and alongside tests for device changes during a write run. If the good unit is not reached, I still need to look at how the controller handles a failed open during enumeration: whether it skips that device or aborts the whole listing.